The round-trip check, which saves a loaded mip set, reloads it and compares, reports false failures on some inputs. When a header exponent is too large to count, the reload's passes can select the same slot more than once. That slot ends up with whatever its last pass read, or with nothing if that pass comes after the last saved level. The check should judge each slot by its final state, confirm that slots left unfilled are empty, and only expect a byte-identical second save when every level returned to its own slot.

Today `RoundTripProblem` asks `SlotsToRead` which slots the reloaded header's passes select. It trims that list to the number of saved levels and pairs pass j with `order[j]`, comparing `loaded.levels[order[j]]` against `again.levels[slots[j]]`. This assumes each slot is selected at most once. When a slot repeats, an earlier pass gets compared against data that a later pass has already overwritten, so the check flags a mismatch the loader never caused. Trimming the list also hides any pass past the end of the saved levels, yet such a pass reads nothing and leaves its slot empty. The check also never looks at slots that no pass fills, so stale data there would go unnoticed.

My plan is to make one walk over all passes, without trimming, and record for each of the `CMip::kSlots` slots the last pass that selects it. I store that pass's index into `order` when the pass falls within the saved levels, and -1 when it does not. That way a trailing pass beyond the saved levels correctly overrides an earlier real read and marks the slot empty. Then I loop over slots instead of passes. A slot marked -1 must have no data, and any other slot is compared, as now, against the level its last pass came from. This models last-pass-wins directly, rather than trying to dedupe the pass list and guess which entry survives.

The second-save comparison also needs tightening. Matching only the count of passes to saved levels is not enough: if the slots differ from `order`, the reloaded set is laid out differently and a second save can legitimately differ. I will require the slot list to equal `order` element by element, and only then save again and compare. A test should pin down the following: a header whose large exponent repeats a slot passes the check, a pass past the last saved level empties its slot, and an ordinary file still round-trips to an identical second save.